The plug-in manager has no place to keep the controls that render offscreen or the rich views that are waiting for their content layout. As a result, offscreen rendering and the per-tick rich-view layout pass have nothing to work on. Controls should be able to register and unregister for offscreen rendering, with a repeated registration moving the control to the end. Rich views should be able to queue for layout at most once. A UI reset should drop pending layouts, while offscreen controls stay registered until they unregister themselves.

Today the constructor is defaulted and the manager holds no lists. RenderOffscreenControls and RunRichViewLayouts contain only comments or are empty. ResetWindows says in a comment that it empties the rich-view lists, but there is no storage behind that. I am adding three PtrArray members, for render-to-texture controls, render-to-scene controls and the rich-view queue. I initialise them in the constructor with PtrArrayInit, and I forward-declare the UI classes in the header. I use PtrArray rather than std::vector because the project already has it in engine/core, and the manager only stores addresses it does not own.

The two lists have different semantics. Adding an offscreen control moves it to the end of its list, so a control added twice appears once, in its latest position. Removing an absent control is not an error, and a null pointer is ignored. Queuing a rich view keeps its first position, so queuing it again changes nothing. ResetWindows clears the rich-view queue with PtrArrayClear. That probably runs through ResetUI, which I still need to confirm. The offscreen lists are left alone, because those controls unregister themselves. RenderOffscreenControls returns early when both offscreen lists are empty.

The test should pin down each of these rules. Pointers can be fabricated from int addresses, since the lists only compare them. It checks that re-adding reorders the list, that a null pointer and an absent removal are harmless, and that re-queuing does not reorder the queue. It also checks that after ResetUI the queue is empty and the one remaining offscreen control is still registered.